In the brand decode window, typing a code into a cell of the code list and then pressing Tab, Enter or Escape does not behave as it should, at least under GTK. The editor should end the edit on those keys, and Tab should carry the edit on to the next cell or move the focus out of the list. It should never open an editor holding a tab character. These keys need covering by tests. Tests can type into a cell today, but only by leaving it with a click elsewhere. They also need a way to stop with the editor still open.

The cut question test has its own TypeCode helper. It clicks the middle of the code cell, found with GetCellRect, and sends the first character with RealKey so the grid opens its editor. It then pumps until GetCell(row, kCodeColumn) has a wxTextCtrl as its edit window, types the rest with RealType, and checks the value. Last, it clicks the status list to leave the cell. The Tab, Enter and Escape tests I want need the same steps up to the point where the editor holds the text, but then they must press a key instead of clicking away. So I am moving that common part into BrandDecodeWindowTest as StartTypingCode. It leaves the editor open and hands it back through an out parameter, since ASSERT_* only works in void functions. I am also splitting the polling for the edit window into WaitForEditor, so a test can wait for the editor that Tab opens on the next cell. That means including GridCellBase.h, IRGridCtrl.h and wx/textctrl.h in the fixture. TypeCode keeps its final click and calls the new helper under ASSERT_NO_FATAL_FAILURE.

The behaviour being fixed is in CInPlaceEdit::OnCharHook. It calls DoAllowNextEvent and returns without skipping, but GTK ignores DoAllowNextEvent, so the key stops at the hook. The fix is to skip the event and stop its propagation, so the key still arrives as key down and character. The grid also has to skip Tab when m_handleTabKey is false, and OnChar must never turn Tab into a new editor.

WaitForEditor returns null when PumpUntil times out, and callers must assert on that result. The tests should pin down three things. Tab ends the edit, keeps the typed text and goes on to the next cell's editor. Enter commits the text. Escape drops it.